Every "list of X under a parent" read, such as forum posts of a topic, forum topics of a forum, newspaper pages and activity sign-ups, repeats the same guard, portal call, paging, device fields and cache-key boilerplate. The copies drift and are tedious to audit. Each such read should be declared once, by module, action, parent id field, paging order and cache key, with the shared behaviour kept identical.

Today ForumPostData::GetListOfForumTopic does the work by hand. It returns early when HasSiteUrl(site) fails, when forumTopic is null or when ForumTopicId is 0. Otherwise it builds PortalCall(site, "forum_post", "list_of_forum_topic") with site_id and forum_topic_id queries, page(pageIndex, pageSize), withDeviceFields and the cache key "GetListOfForumTopic_{site_id}_{forum_topic_id}_{p}_{ps}", then hands that to ReadList with a ListTo delegate. The sibling files repeat this shape with different names. The activity ones differ in two ways: they use pageSizeFirst, and they return -1 or -2 from the guards. So I describe each list as a file-local ListUnder value holding module, action, parent query name, paging order (IndexFirst or SizeFirst) and cache pattern. One ReadUnder takes that value, the site, the parent, a member pointer such as &ForumTopic::ForumTopicId, the paging arguments, useCache and the delegate callback.

A plain helper taking loose strings is the other way the code suggests, but it would spread the IndexFirst versus SizeFirst choice across call sites. Keeping the description in a named constant keeps it readable. ReadUnder has to return the int codes for the activity callers and can be ignored in the void forum callers. A test should pin, for this function, that no request goes out for a missing site URL, a null topic or a zero id, that the query names and page order are unchanged, and that the expanded cache key is unchanged.